When an ARC key lookup fails, the chain's failure reason does not say enough. Sometimes it names the key's DNS name, as in "'s1._domainkey.silent.example' query timed out", and sometimes it names nothing at all, as in "arc_get_key() failed: No key" or "key type mismatch". It never says which algorithm the key was wanted for. A chain can mix rsa-sha256 and ed25519-sha256 signatures and seals, so operators reading the reason cannot tell which key at which instance was missing or wrong. The wanted outcome is that every key-lookup failure reason names the key and the algorithm it was fetched for.

Today fetch_key builds its reason from one of three sources: the lookup's own text, the name of its status, or "no key". It passes that reason straight to arc_error behind "arc_get_key() failed: ". Resolver-backed lookups already quote the key name in their text, for example "'s3._domainkey.slow.example' query timed out" or "... DNSSEC validation failed: ". Other paths leave a bare phrase such as "No key", "key type mismatch" or "ed25519 key is 33 bytes long, not 32". The message already knows arc_selector, arc_domain and arc_keyalg, so the missing detail is all at hand.

Simply prefixing every reason with "key '…' (alg): " would repeat the name in the resolver messages. Instead I will search the reason for the exact quoted name "'sel._domainkey.dom'". If it is there, I insert " (alg)" right after it. If not, I prepend "key 'sel._domainkey.dom' (alg): ". The algorithm name comes from arc_code_to_name on the algorithms table. If that returns null, the reason stays as it was. The quoted name is built in a fixed buffer. If snprintf fails or truncates, I skip the search and fall back to the prefix form. The final text goes into a larger buffer before it reaches arc_error.

The tests that hold the old strings all need their expectations updated: the unbound timeout and DNSSEC-bogus cases, the verify "No key" case, and the ed25519 bad-length and type-mismatch rows. The filter's A-R output also changes. A selector containing a double quote now shows up escaped inside reason="…". That means the parse check that reads the reason back has to undo quoted-pair escapes rather than stop at the first quote. A new test should remove one key at a time from a mixed chain and pin the exact reason for each: the ed25519 key of instance 2 and the rsa key of instance 1.